Today a single broken entity inside a group element aborts loading of the whole scene. That makes it hard to see every problem in a level at once. When an observer is attached to the scene, the bad child should be reported and skipped, and the rest of the group should still load.

GroupEntity::load walks the child elements and builds each child through the scene's factory. It then calls entity->load. Any exception from a child deletes it and is rethrown, so one bad child aborts the group and the whole scene load. The scene now carries an optional LoadObserver, exposed through getLoadObserver on BaseScene. The level files are already being changed to report failures to it and skip them, so groups need the same behaviour or they stay the one place that still aborts. I fetch the observer once from the BaseScene cast that is already done.

I catch BaseException separately, ahead of the catch-all. The entity is always deleted. If reportLoadError declines, for example when no observer is set, I rethrow, so the default behaviour is unchanged. Otherwise I move on to the next child. Non-BaseException errors still propagate as they do now. Children that load fine get observer->loaded before being added to children, which mirrors the scene's loop. Tests should cover three cases. With an observer, a failing child is reported, and the others load and are notified. Without one, the exception still escapes. A non-BaseException always escapes.